Writing many files at once is slow today. Each file replaced safely costs two disk syncs, one for its bytes and one for its folder. When a run rewrites hundreds or thousands of pages, those syncs dominate. We want a way to replace a whole set of files, each one still whole or untouched, while paying far fewer syncs. It should also report which files could not be put in place.

Today WriteFileAtomically replaces one file at a time. It writes a temporary file beside the target, syncs it, renames it over the target, then syncs the folder. Callers writing many files pay that price per file. I want a batch object in the header with two calls. Add stages a file's bytes in a named hidden temporary beside the target and returns false if it cannot, leaving the file untouched. Commit puts everything in place and returns the paths, as the caller gave them, that failed. I use named temporaries, not unnamed ones, so a thousand staged files do not hold a thousand open descriptors until the commit. Folder descriptors are cached per folder name, and the destructor removes any temporaries still staged and closes the folders.

Commit does one syncfs per device instead of an fsync per file. If any of those syncs fails, every staged file is dropped. It then renames each file and fsyncs each folder once, after that folder's renames. A failed folder sync reports every file renamed into that folder, even though those files are already new. The header comment has to say so. Tests should pin down the fault seams for sync, rename and folder sync, and what each reports. They should also cover that the destructor removes the temporaries of a batch that is never committed.